Pruning the history folder only works through a whole recorder: it reads the folder and keep-days from it and writes the size back into its stats. Code that has just a folder and a keep-days choice should be able to prune it and get the size left.

Today prune_history in upkeep.h takes a HistoryRecorder. It reads recorder.folder and recorder.keep_days, deletes files older than history_age_limit for their kind, then deletes the oldest files while the folder is over its cap. It stores the total left, or 0 when the folder cannot be listed, in recorder.stats.folder_size. Because of this, upkeep.h includes recorder.h, so the folder rules depend on the recorder rather than the other way round. clamp_keep_days is declared in the recorder header, although it is a keep-days rule that belongs with the age limits.

I'll turn the upkeep routine into prune_history_folder, which takes a folder, a clamped keep_days and now, and returns the size left. It returns 0 when listing fails, as the old code stored. I'll move clamp_keep_days next to history_age_limit and drop the recorder include. The recorder keeps a thin prune_history that stores the returned size in folder_size, so add_history_tick's call stays as it is. Callers that included upkeep.h only for prune_history probably need recorder.h now, and that still needs a look. Tests should pin down that an unlistable folder gives 0, that aged files are deleted per kind, that the oldest files go until the total drops below history_size_target, and that the recorder's folder_size matches the returned value.